The archive window's C++ classes carry English names, such as the window itself, its draw-editor page, its update page, its shared context and the mini draw list window. The forms, page captions and messages the users see are in Italian. This mismatch makes it awkward to go from a page the user names to the class behind it. Rename these classes, and the headers that declare them, after the Italian names of their forms. The window's behaviour, texts, object names and tests' expectations must stay exactly as they are today.

Today the draw-editor tests open the archive window through a fixture header and reach the editor's static helpers as DrawEditorPage::parseDate and DrawEditorPage::dateText. They watch the write signal through &ArchiveWindow::editorDrawWritten. The same English names run through the rest of the archive GUI. DrawWriteCommands takes an ArchiveWindowContext and a DrawEditorPage, the window registry builds ArchiveWindow and MiniDrawListWindow, and the benchmark looks up an ArchiveUpdatePage with findChild. The widgets inside these classes keep Italian names (Command8, LBLESTRAZIONE, FgImporta), and so do the titles such as "Salvataggio estrazione". The class layer is the only part that speaks a different language.

The fix I want is a plain rename. ArchiveWindow becomes ArchivioWindow, DrawEditorPage becomes ArchivioGestionePage, ArchiveUpdatePage becomes ArchivioAggiornamentiPage, ArchiveWindowContext becomes ArchivioWindowContext and MiniDrawListWindow becomes EstrazioniMinielencoWindow. Each header is renamed with its class, and the test fixture header becomes ArchivioWindowFixture.h. The saves page gets its header as ArchivioSalvataggiPage, matching the "Salvataggi" caption it describes. I considered keeping the old names as typedefs or forwarding headers so that callers could move over slowly. That would leave two names for every class and make grepping worse, which is the opposite of the goal. A single full rename is cheap here because every use is a type name or an include.

I am deliberately leaving some names alone. DrawWriteCommands stays as it is, and so does the OpenArchiveWindow fixture class the tests construct. The WindowName::Archive and WindowName::MiniDrawList entries also stay, since other code probably keys on them. The object names used by w.click("Command8") and by the findChild lookups do not change either, so the tests' way of driving buttons stays the same. Only the C++ type identifiers and include paths move.

Qt needs some care. The signal pointer in the QSignalSpy must name the new class, and moc has to process the renamed headers, so the build file lists of sources and headers probably need updating too. That needs a look wherever the targets are declared. Forward declarations, such as those in DrawWriteCommands.h, must be renamed along with the includes. A stale forward declaration of the old name would still compile on its own and then fail confusingly at the constructor. The benchmark that calls showTab with ArchivioWindow::UpdateTab and the window registry lambdas also have to follow.

The editor tests need only mechanical updates. Every call to parseDate and dateText moves to ArchivioGestionePage, and so do the QSignalSpy lines in the save and modify tests. The date-agreement test's comparisons against the calendar and the date check in the failed-save test move the same way, along with the fixture include. Their assertions should not change at all. The confirm and saved texts, the YesNo buttons, the title, the write-signal count, the stored draw under the ISO date and the draw count of 20 after a failed write all stay.

The tests pin down that the rename is behaviour-neutral. They should build against the new names only and still pass unchanged in meaning. The benchmark's findChild on the update page should still find the page and its FgImporta grid. The registry should still open the same two windows under the same WindowName keys.